Every update request makes the server read and MD5-digest the whole update file again before it answers. The request works before login, so anyone can make the server's thread spend time hashing the full file over and over. The server should digest the file once and reuse the result while the file stays unchanged. It must still notice when the file is replaced or rewritten, including a rewrite in place at the same size, and then serve the new bytes with a digest that matches them.

Today UpdateHandler::begin opens the update file and builds a QCryptographicHash over all of it with Md5. It seeks back to the start, keeps the hex result in update.digest, and only then sends the size. Nothing is kept between requests, so each "更新" costs one full read of the file on the server's thread. Since a client can send that code before logging in, the cost is open to anyone.

I'll move the hashing into a helper, digestOf. It remembers the last digest together with the file's absolute path, its size and its last modification time, and returns the stored digest when all three match. I'm choosing this over hashing once at startup because the updates folder can change while the server runs, and a new file or a rewritten one must be picked up without a restart. I'm also not reusing the digest on path alone, because a file rewritten in place keeps its path. The size check catches most rewrites, and the modification time catches a same-size rewrite. I only trust the stored digest when the modification time is valid. If a stat can't give a time, falling back to a fresh hash is cheap to get right. The stored entry changes only after a successful hash and seek, so a failed read never leaves a bad digest behind. The header needs the new member, plus includes for QByteArray and QDateTime and a forward declaration of QFile.

The test should download twice and get the same bytes both times. It should then rewrite the file with different content of the same size, pushing the modification time forward by sixty seconds so coarse filesystem timestamps can't hide the change, and expect the new bytes with a matching digest. Last, it should change the size and check again. A small DownloadUpdate helper drives "更新" and "传送" until "更完". It compares the final digest with DigestText of what arrived and returns nothing on "更错" or a mismatch.